Analysing a track is slow because the analyser runs its band filters one sample at a time, even when it is handed a whole block. We want block-fed analysis to be faster while giving exactly the same results as feeding the same audio one sample at a time, down to the last bit. This must hold for any block size, across internal boundaries, and for out-of-range samples such as NaN or huge values. Otherwise cached or compared analyses would disagree depending on how the audio was fed.

Today the analyser's processBlock sets ScopedNoDenormals and then just loops calling processSample. That means each sample goes through the three juce IIR band filters separately, and each filter's dependent chain runs alone. I want to filter a chunk at a time instead, running low, mid and high in one loop so their chains overlap. Everything after the filters should still go sample by sample, in the same order as processSample. A plain per-call vectorisation of juce's filters would not give that interleaving.

The trap is bit-exactness. If processSample keeps using juce's Filter while the block path uses its own sections, the two paths can drift apart. So processSample should also go through the same band sections, built from the juce filters' coefficients. Block processing also snaps the state to zero after each chunk, and that is a difference the single-sample path does not obviously share. Whether that changes any bits, and whether saneSample treats NaN and 1e30 identically on both paths, is what I most need a test to catch.

The test should build music at 44100 Hz and plant a NaN in the left channel and 1e30 in the right. It feeds one analyser sample by sample and a second in cycling block sizes of 1, 4095, 4097, 10000, 32768 and 3. These sizes straddle the 4096-frame chunk, and include both a one-frame size and far larger ones. It then compares both results with expectSameAnalysis. It also asserts that bpm is positive and loudness negative, so the test cannot pass because both analyses came out empty. The test needs <limits> for quiet_NaN.